Two preview test suites each keep their own private copies of the helpers that click a row in the Form2 list view and send a key press/release to a widget. The second suite also keeps its own scoped environment-variable guard. The copies have already drifted: one click helper scrolls the row into view first and the other does not. The tests should share a single set of these interaction helpers, so both suites drive the UI the same way and future fixes land once.

Right now Form2Test has static clickItem and pressKey members, and ClickToPreviewTest has near-identical statics plus a file-local ScopedEnv class. The two clickItem versions differ. ClickToPreviewTest calls scrollToItem on the row before taking the center of visualItemRect, and Form2Test skips that. So a Form2 test that clicks a row below the visible area would send its event to a point outside the viewport. pressKey is identical in both, with a press and a release at NoModifier. I'll move these into the preview_tests namespace, next to the existing pagePicture, and have each file pull them in with using-declarations so the call sites stay unchanged. The shared clickItem should keep the scrollToItem step, since it is harmless for rows already visible and fixes the hidden-row case.

The other suite will include a shared test-environment header that supplies ScopedEnv. That header's declarations and the build setup both need a look so they link for both test targets. The signatures must match the current calls, clickItem(Form2&, int) and pressKey(QWidget*, int), or the existing calls in Form2Test won't compile. No new test is needed. The existing Form2 and click-to-preview tests passing unchanged is what shows the helpers behave the same.